On Windows, the test harness cannot start the tool without a standard output. The `close_stdout` run option is honoured only on POSIX, so the tests for a missing stdout cannot run on Windows. Those tests check how the tool behaves when it has no stdout at all. The Windows harness should be able to start the tool with no stdout handle, the same way the POSIX harness closes descriptor 1. A second issue is that each platform's harness reads back and removes its capture files with its own copy of the same code.

In the Windows `Process` constructor, `out` always ends up as a handle before `CreateProcessW`. It is either the capture file or a pipe whose reader is already gone, and afterwards `CloseHandle(out)` is called without any check. `options.close_stdout` is never consulted there, so a Windows run always gets some stdout. The fix I want is this: when `close_stdout` is set, close whatever `out` was opened as and set it to null before the startup info is filled in. The child then starts with no standard output handle. Because `out` can now be null, the close after `CreateProcessW` has to be guarded.

The tool has to cope with this on its side. Its process setup now checks `GetStdHandle` for a null or invalid handle and reopens stdout or stderr on NUL, matching POSIX behaviour. That means this harness path is exercising real behaviour and not just a crash. The comment on `RunOptions::close_stdout` should stop saying it is POSIX-only.

The file-local `slurp` here reads a capture with `_wfopen` in binary mode, then deletes it with `DeleteFileW`. The POSIX `wait()` has a lambda that does the same with `fopen` and `std::remove`. I'll remove both and call one shared `take_file` that is declared in the support header beside `split_lines`. Its implementation still needs checking: on Windows it must handle wide paths the way `slurp` did.

A test should start the tool with `close_stdout` on Windows and pin down its exit status and what it writes to stderr. It should also confirm that the stdout capture comes back empty and that the capture files are gone after `wait()`.